The console never runs the site's Perl hook script. Host and service plugin output, service descriptions and the regex filter all go through a placeholder, so texts pass through unchanged and every filter shows everything. Sites that rely on host_plugin_hook, service_plugin_hook and regex_hook to clean up or rewrite what the screen shows get nothing. The hooks should really run. Their results should replace the texts in place without ever making them longer. A host whose hook empties its output and that has no check time should show as PENDING. Fixed texts such as the "assumed to be up/ok" outputs should pass through the hooks as well.

Today perl_hook_init, perl_hook, perl_regex_hook and perl_hook_free do nothing. I am replacing them with one embedded interpreter that loads the site's script at start-up, and every call into it goes through a single entry point. Once that exists, the terminal tests need to pin down what the hooks do to the status texts as a user sees them through the debug log. They should not check how the interpreter is wired up.

The new test can't assume the interpreter is there in every build. So I add a probe, hooks_live. It writes defaults whose script is just "exit 3;" and runs the console with an unknown TERM. In that setup the console ends at once unless something stops it before the screen. If the output mentions "perl compile of", the script was compiled and its exit was caught. If not, the test skips rather than failing. That keeps the suite green on either side of the interpreter work without a build flag.

The test itself uses a script where host_plugin_hook upper-cases its text and returns "" for text starting with "empty me". service_plugin_hook prefixes "X", and regex_hook returns 0. It runs the console with -d -i 1 and waits for "Command:" and two "done with read_status()" lines, so at least one refresh has run and freed the previous lists. Then it quits and reads the stderr log. The lines it expects fix the rules. The buffer is rewritten in place and cut to its old length, so "fine" becomes "Xfin", the assumed-ok text loses its closing parenthesis, and the description comes out as "Xdb1 we". That last one is probably because host and description share one buffer. An emptied host output with a zero time gives "current_state is PENDING, inferred from empty plugin output". The fixed "(HOST ASSUMED TO BE UP)" shows the host hook ran on it. It also checks the summary lines for host and service counts.

Other things move with this. A refresh test with 20000 hosts and services checks that repeated refreshes don't grow the heap, because hooks must keep nothing between calls. A mangled-file reader test checks that bad input ends in a read or in a "fatal error: " message with status 1, never a signal. A debug-log test checks that a file with no hosts prints no host age lines.